The cookie jar's state is locked with a bare std::mutex, so the compiler cannot check that the entries and the accept policy are touched only under the lock. The storage should get the same compile-time lock checking the other net classes get, so a missed lock becomes a build error.

Right now NSHTTPCookieStorage holds a plain std::mutex next to m_entries and m_acceptPolicy. Nothing ties those fields to the mutex. storeLocked assumes its caller holds the lock only by naming convention, and nothing enforces it. NSURLCache and NSURLConnection are moving to the project's Mutex type with GUARDED_BY and REQUIRES, so I'm doing the same here. m_mutex becomes a mutable Mutex. Both fields get GUARDED_BY(m_mutex), and storeLocked gets REQUIRES(m_mutex). The <mutex> include is replaced by the Mutex header. I'm keeping annotations instead of rewriting the jar around a guarded wrapper, because the methods already scope their locks carefully, for example cookiesForURL copying matches out before sorting.

In the implementation, each std::lock_guard has to become MutexLocker so the analysis sees the acquisitions. The shared-instance mutex becomes a Guarded pointer. The reset path still moves the old storage into a local and drops it after the lock is released, because it may be the last reference. postChanged stays unannotated, since it probably runs outside the lock. The check is at compile time: a clean thread-safety build is the test, and the existing cookie tests must still pass.